The ObjectList header is only half documented. A few members carry plain comments that a documentation generator skips, and most public members, including the constructors, assignment, destructor, clear, the count queries and the list operators, have no comment at all. Users cannot tell from the header where these lists come from, how to walk one, what insert and remove return, or whether copying and clearing affect the objects themselves. The header should document every public member in the style the rest of the engine's headers now use, so the generated reference is complete.

Today the class note, insert, remove and operator[] use ordinary // comments. The neighbouring headers (path finding, utilities, splash) are moving to /// comments that the documentation tool picks up, so ObjectList would be the gap in the generated reference. I am switching it to the same style and filling in every public member, without touching any behaviour. The class note should say that the world manager hands these lists out, through getAllObjects() and collision lists, and that they are walked with an ObjectListIterator or by index.

The text has to match the code exactly. insert returns -1 for a null pointer, or when the array is full at first + count == capacity and makeRoom() fails; otherwise it returns 0. For remove I state 0 on success and -1 when the pointer is absent, which I need to confirm against its definition. clear only resets count and first, so the array is kept and no object is deleted. isFull compares count with capacity. Because insert grows the array, isFull is rarely useful, and the note should say so. operator[] stays documented as unchecked for 0 <= i < getCount().

Before I write them, several claims need checking in the source file. I need to confirm that the copy constructor copies pointers only, that assignment leaves the list empty when memory runs out, that the destructor frees only the array, and that operator+= handles appending a list to itself. operator== compares the pointers in order, and operator!= is its negation. A compile is enough to show nothing else changed. A small test could still pin down the documented facts: insert(nullptr) returns -1, remove of an absent pointer returns -1, self-append doubles the entries, and clear leaves the objects alive.